Serial numbers, Sort and Duplicate record now go through the undo history, but the record-command tests cover only Delete and Set value. Nothing checks that doing, undoing and redoing these commands gives back the saved bytes, the shown set, the highlights and the current row. Nothing covers the harder cases either: a sort undone after a filter or Show all, a sort that changes nothing, a value set while no record is shown, or serial numbers near the top of the 64-bit range. The randomized delete check also runs through the whole main window when it only needs a document. These tests are wanted.

The table test in this file builds a document for each case, runs the step and checks the result inline. It counts the changed signals, checks the modified flag and the undo text, and compares bytes written through a local helper. It also compares the shown set and the highlights, checks that the same Record objects come back after undo, and repeats the checks after redo. The only cases are Delete and Set value. That inline loop is what I would have to copy for every new command and for the UI-level undo tests. So I am moving it into a shared support header with a saved-bytes helper, a whole-step check and a state snapshot, and making the loop call it. A per-case callback keeps the checks that differ between commands.

Set value now probably sits on a shared field-writing base, which the serial-number step also uses. That lets the new cases share the table. Each case gains optional expectations for the shown set, the highlights and the current row after the step. It also gains a writes flag, because some steps leave Save's output unchanged. Appending nothing writes nothing. Sorting a shown subset still saves in storage order. A damaged shown set, with an entry 9 that names no record, must come back intact on undo. With writes false, the helper probably checks that the step leaves the saved bytes equal instead of expecting them to differ.

The edge cases I want pinned down come next. Serial numbers follow display order and skip hidden records. Starting at 9223372036854775805 must reach exactly 9223372036854775807 without wrapping, and it pads a short record that undo cuts back to one value. Duplicating the second shown record appends record 6 at the end of the shown set. Shown records lose their highlight while hidden ones keep it, and the current row moves to 4. A descending sort on two keys gives the shown order 5, 2, 4, 1, 3 and resets the current row to 0.

Undoing a sort is subtle when the views have changed the shown set since. After Show all, undo should give the order from before the sort, so Save matches the original bytes and the document is unmodified. Redo then returns the order of the moment of the undo. After a filter, undo reorders only the records shown now, giving 5, 2, 4, and it restores the empty sort keys. Redo brings back the three keys. A sort that keeps the order should add no undo step and leave the document unmodified. It still records the keys for the next sort, and it notifies the views once, since the current row drops to 0.

Set value with nothing shown changes no byte but remains a step that marks the document modified. That is deliberate: the user asked for it. The run-once test gains a serial-number step to show that a step run once still writes its numbers.

The randomized delete-versus-one-by-one comparison moves here from the UI command tests. At this level it needs no window restart and no answered question. It can also snapshot the state before deleting and check that undo restores it exactly. I am pulling the random header out of the UI test file with it. I am adding a small helper for the one-field, n-record setup and reusing it in the run-once test.